Across the UI classes, every callback that must not keep its owner alive is written by hand: capture weak_from_this, lock it, static_pointer_cast to the concrete class, null-check, then call a member. The boilerplate is noisy and easy to get subtly wrong. UITabBarController's layout and tab-selection callbacks should be expressed concisely, with the same "do nothing once the controller is gone" behaviour.

Right now UITabBarController::loadView builds two lambdas. One handles the container's layout callback and the other handles the tab bar's selection handler. Each captures weak_from_this(), locks it, casts to UITabBarController and forwards to relayout or setSelectedIndex(index). The same pattern appears in UINavigationController, UINavigationBar, UIScrollView, UIImageView and RefreshHeaderView, so I want a shared helper rather than one more hand-rolled lambda. A sharedFrom(this) call gives the typed shared_ptr without the cast. A weakBind(owner, callable) call holds only a weak reference and invokes the member function or lambda with the owner plus whatever arguments the caller passes, and skips the call if the owner has expired. That lets the selection handler forward size_t straight to setSelectedIndex.

The behaviour must not change. The container must not keep the controller alive, and a selection after destruction must be a no-op. weakBind must forward arguments correctly. I should make sure its return type still converts to whatever std::function each handler expects, and that a sharedFrom(this) inside loadView only runs when the object is already owned by a shared_ptr. Tests should pin down that the callbacks fire while the controller is alive, and do nothing and do not crash once it is released.